The editor's test suite keeps growing, and each test that starts the editor or opens a document pays for that setup again. Several tests repeat the same setup one test earlier, such as the help-topic test that loads the same sample as the line-list test. These should share one setup and keep every check. Nothing today states that the tests run under the Japanese ANSI code page, 932, or that resource strings load as Shift-JIS bytes. Yet many expectations compare Japanese text, so a wrong locale fails them in confusing ways. That requirement should fail plainly in one place.

In the main window tests, `ShowsTheSampleInTheLineListAndTheContextMenuSelectsTheClickedItem` and `HelpOpensTheTopicOfTheLineShownOrOfTheMenu` each call `start` with the quoted path of `samples/sample.qzf`. The help test is self-contained. It runs `CMD_HELP_CONTENTS` with no help file present and expects exactly one error message naming QZOEDIT.CHM. Then it installs a help hook, focuses lines 0, 4, 5, 6, 14 and 15, sends `WM_HELP` for the list window each time, and sends one `WM_HELP` for the `CMD_OPEN` menu item. It expects topics 2001, 2004, 2003, 2005, 2002, 2001 and 2000. Starting the editor on the same sample twice probably adds nothing except setup cost, so I will append the help checks to the end of the first test and rename it to cover both.

The merge is only sound if the earlier part leaves the state the help checks assume. The help part asserts `messages_.size()` is 1 after the contents command. That means the context-menu steps before it must not have raised any message box. Those steps only check focus, current item and selection, so it probably holds, but the assertion will show it if it does not. The earlier part also leaves items 0 and 3 selected with item 3 focused. That should not matter, because every help request first calls `focus_line`, and the topic follows the focused line. The document has 59 lines, so lines up to 15 exist. The menu request uses `HELPINFO_MENUITEM` and does not depend on the list at all.

I considered moving the shared steps into a fixture helper instead. The other suites take the same route as this merge, though. The data info test continues after `restart()`, the customize test opens one document for both parts, the font pane test opens all four font lines at once, and the bulk edit test keeps going in the same document. Merging keeps each check in sequence with a short comment heading. Keeping those comments readable matters more than test-name granularity here.

The freed slot gets a plain `TEST`, not `TEST_F`: `Platform.AnsiCodePageAndResourceStringsAre932`. It expects `GetACP()` to be 932. It also loads the `CMD_NEW` string with `LoadStringA` from `app().instance` and compares the raw bytes to the Shift-JIS form, which the comment reads as 新規作成. Comparing bytes rather than converted text pins both halves. The process must run under 932, and the resource must come out in that encoding through the ANSI call. A wrong manifest, locale or resource language then fails here with a clear name, not in some dialog-title match elsewhere.

One thing still needs a look. Without a fixture, `app().instance` must already be valid, probably because it is set at process start, not by `start`. If it is null, `LoadStringA` would look in the executable's own module, which probably still holds the strings, but I want to confirm this. I also use the returned length `n` to build the string, so a missing resource gives an empty string and a clear mismatch rather than reading past the data.

The test should pin down three things. Every help topic and the QZOEDIT.CHM error survive the merge unchanged. The message count still starts at one. The code page and resource bytes are exact. Nothing outside the test files should need to change.